In the sync windows, each list has only a fixed column-heading string over it. Nothing sizes the lists to their entries, and nothing over the details names which record they belong to. Lists should be wide enough for their widest entry and have captions aligned to the entries' columns. The details should be titled with the list heading and the record's number and name, so users can tell what they are looking at.

Right now TableSync builds each entry from a number field of kEntryNumberWidth characters, the name left-justified and truncated to m_.entryNameWidth, and m_.tail(pcRecord). SyncMember carries a single columnHeadings string, so the window has no way to know how wide an entry gets or where each column starts. I am replacing that string with a vector of captions, each pairing its text with the character offset where its column begins. I am also adding tailWidth so the full entry length is just the sum of the three widths. CaptionLine pads to each caption's offset. If a caption runs past the start of the next column, the next one is pushed to one space after it, so captions never merge. The first caption is placed at its own offset.

DetailsTitle reads the record from the register copy through PcRecordOf(RegisterRecord) or straight from the image on the PC side. It decodes the name from byte 1 over m_.pcNameWidth and prefixes the matching heading. Every SyncMember definition now has to fill in captions and tailWidth, and the window code that used columnHeadings needs a look. Tests should pin down caption push-on and the title text on both sides.